Rendering, walking and playing a song currently change the song itself. Its position, tempo and tick state live on it, and a render borrows its tick hook through one process-wide slot. The result is one render or playback at a time, a render cannot run while the song plays, and a loaded song cannot be shared across threads. Songs should be read-only: every player or render keeps its own playback state, so any number can run at once on the same song. Callers also need a way to ask how many frames a song lasts, for one pass or for several passes through its loop.

Right now the render header forward-declares Song and publishes SongEndWatch, a bitset over 256 orders by 256 rows. It is fed the Song every tick. TickRepeatsRow looks at song.tick, nextOrderPosition and nextRow. TickDone clears rows again after a pattern loop jumps back. RenderSong takes a mutable Song* and leaves it stopped. WalkSong leaves the replayer in whatever state the walk reached. SongWalker's BeforeTick and AfterTick receive the Song itself. In the implementation, a single activeWatch pointer holds the render in progress, and the song's tickHandler is swapped for Watch while the render runs. Its own comment says it allows one render at a time, on one thread. Busy exists only because rendering and playing share that one song.

The real cause is that the playback state sits on the Song. A thread_local watch would fix none of this, because the render would still write into the song another thread is playing. So I'm moving everything that changes during playback into a per-player replayer and keeping the Song as read-only data. Walkers then need something to look at in place of the song. That is PlayState: a snapshot of the order position, row, tick, speed, bpm, pattern-delay ticks, the pending next order and next row (-1 meaning none), global volume and its slide memory, the frame counters, and timeMs. timeMs widens to int64 so that long songs and multi-pass lengths do not overflow. The tests' RowStart::timeMs, an int32 now, widens to int64 with it.

RenderSong and WalkSong will take a const Song* and build a player of their own with default settings. Player::Render covers callers who want their own player and settings. Busy now means that particular player is busy, one operation at a time, and no longer that some song somewhere is playing. A sink that throws should end the render as Stopped rather than escape mid-mix, so the render loop needs to catch that. SongEndWatch leaves the public header for an internal render header and reads the replayer's state. The end rule itself is unchanged: the first return to an order and row already played, except for a pattern loop repeating its rows. Its explanation now sits beside RenderCapFrames.

I'm also adding a length query with a pass count. Pass 1 is the frame where the song first ends. Each further pass goes round the loop again, up to the next return to a row already played in that pass. Internally that is a walker whose counter stops before the tick that begins pass passes + 1. It has to track rows per pass, not globally, or the second pass would end immediately. If a pass does not end within RenderCapFrames, the answer is -1, never a capped figure, so callers can tell the difference. The default for passes is 1.

Beyond this header, the render source loses the activeWatch machinery. The player header turns into a Player class with PlayerSettings. The tests swap Song for PlayState in their walkers and route the tick hook through the replayer. Anything else that reached into the Song for position or time needs a look, since those fields are moving off it.

Tests should pin down several things. A walk and a render should record identical row starts: frame, time, order, row, speed and bpm. A one-pass length should equal the frames of a RenderUntilEnd render that ends with SongEnd. Two passes should be longer than one for a looping song. A song that never revisits a row should give -1. Two players rendering the same const song at once should produce the same bytes as one render alone. A walker returning false should yield Stopped, and so should a sink that throws.